Three test fixtures, for the setting rules, the options dialog and the settings file, each carry an identical copy of the code that writes raw bytes to the ini file and reads them back. The copies should be shared in one place, so a fix or change happens once and the fixtures cannot drift apart.

Right now this fixture defines put, which opens iniPath write-only, asserts the open succeeded and writes the bytes. It also defines bytes, which reads the whole file, or returns "<no file>" when the file cannot be opened. The same two bodies appear word for word in the options dialog and settings file fixtures. I am moving them into a shared test helper header as free functions, putFile and fileBytes, that take the path as a parameter. I keep put and bytes in each fixture as one-line wrappers over iniPath, so existing test bodies do not change at all.

There is one catch. ASSERT_TRUE only works inside a function that returns void, so putFile has to return void and keep the assertion. Its failure message, and the "<no file>" sentinel, have to stay the same, because tests that compare against missing-file output depend on them. No new test is needed. The current suites passing unchanged is the check.